When a CIF file has no `_atom_site_type_symbol` column, the reader takes each atom's element from its whole label. Common labels such as "H2A", "C1A" or "Ca1a" then name no element. Those atoms quietly lose their element and are drawn once, without their symmetry copies, and nothing tells the user. The element should come from the letters that open the label, the same way a type symbol such as "Fe2+" is already read. Atoms that still name no known element should be reported in one message after reading, giving their count and a few of their labels.

Today `FitField` handles the two sources of an atom's element differently. For `Field::TypeSymbol` it counts the leading alphabetic characters and passes only those to `mAtom::AtomNameToNo`, so "Fe2+" or "O2-(H2O)" still gives an element. For `Field::Label`, when `m_bIsAtomSiteTypeSymbolExist` is false, it passes the whole label. The existing test shows the result: "Ca1" and "Cl2" resolve, but "Ca1a" and "OW1" come back as -1. Labels with a letter after the site number, such as "H2A" or "C1A", are very common in small-molecule CIFs, so many real atoms probably end up with a negative Type.

A negative Type matters downstream. The symmetry expansion leaves such atoms as they are, so they get no symmetry copies. The user sees a partial structure and gets no explanation. There are two problems, then: the label is read too strictly, and the failure is silent.

For the first problem, I'll move the leading-letters logic out of the TypeSymbol case into a small helper and call it from both cases. That keeps the two paths from drifting apart. When a value opens with no letter at all, the helper falls back to the whole value, as the type-symbol code already does. I'm not going to guess more cleverly, for example by trying one-letter then two-letter prefixes. The opening letters are the rule the header comment can state plainly. It also keeps "OW1" and "FeT" unknown rather than quietly turning them into oxygen or iron. Case handling is left to `AtomNameToNo`: the test expects "CA" to be calcium and "CL3" chlorine, so that should be confirmed there. "O-H" should give oxygen, because the letters stop at the hyphen.

For the report, `pNewAtom` is where a finished atom is handed out. It already counts atoms with an unknown position in `leftOut_` and skips them. Those atoms are never drawn, so they should not also be counted as naming no element. I'll count only handed-out atoms with `Type < 0` in a new `noElement_`. I'll also keep the first two non-empty labels in `noElementLabels_`. Both get reset in `ClearBlockFindings` next to `leftOut_`, and both are declared in the header with comments.

`ReportLeftOut` already runs once the reading is over, so it will also emit the new message. The message gives the count and the stored labels through `Shown`, separated by ", ". It adds an ellipsis when the count exceeds the number of stored labels, and that includes the case where every offending label was empty. It has singular and plural forms and says the atoms are drawn once, without their symmetry copies. The class comments in the header should describe the new rule and the message.

Tests should pin down several things. The label table should cover "Ca1a", "H2A", "C1A" and "O-H" resolving, "OW1", "FeT" and "Pu1" staying -1, and names kept unchanged. Message text should be checked for one atom, for two, and for more than two, where the ellipsis appears. An atom left out for its position should not count. One existing test reads a label "A1" only to check the superspace message. "A1" names no element, so it would now trigger the extra message, and I'll change it to "Na1" so that test still expects a single message.